Two native Lua functions, the texture-set lister GetTextureSets and the material loader LoadWLD, each carry their own near-identical copy of the code that reads a WLD file, builds the results under a protected call, and raises failures only once everything is released. Any fix to that careful ordering has to be made twice. The two should share one implementation, with the same behaviour and error texts each program uses today.

Today GetTextureSets checks the path argument and pushes PushTextureSets before anything is held, because pushing a function can raise. It then calls ListTextureSets, which owns a Listing, reads the image into it, passes its address as light userdata under lua_pcall, and reports kNotWld when within_limits was cleared. Only after that helper has returned, and the Listing's destructor has run, does GetTextureSets raise with RaiseWldError or rethrow with lua_error. A Lua error unwinds with longjmp and would skip every destructor, so this order matters. LoadWLD and ListMaterials do exactly the same. The only differences are the push function, the result count (2 versus 1) and the texts (kTexts versus kOstrelTexts).

I'll put this in the shared WLD error header as a template over the Listing type. Listing is local to each file and differs per program, so a template is the natural fit rather than a function taking a type-erased holder. The load step stays a separate function so the Listing is destroyed before any raise. Both callers become one-line calls. A test should check that a missing file, a truncated file and a good file each behave as before in both programs, with the same error wording and result counts.